The program's name shows as the stray word "DODIDIRUR" in user-visible titles: window captions, message boxes, the loop sheet, and the boiler-room sketch heading, which also goes into the printed PDF. It should read "ΜΟΝΟΣΩΛΗΝΙΟΥ" everywhere, and printouts should never contain the old word.

Today this layout header defines kSketchHeading as its own literal, "ΣΧΗΜΑΤΙΚΗ ΔΙΑΤΑΞΗ DODIDIRUR ΣΥΣΤΗΜΑΤΟΣ ΘΕΡΜΑΝΣΗΣ". The same word is also hard-coded in other literals: the calculations title in FrmUnarFloors and FrmZudadiz_NewShort, the main window caption and loop label in TervanUi, and the loop page grids. That is why fixing one place never fixes them all. Instead of editing each literal, I'm moving the program-name-bearing texts into one foundation header, foundation/programname.h, and including it here. The header then defines kSketchHeading under the same name, so code that draws the sketch page and reads kSketchHeading through this header probably needs no change. I leave a comment where the old definition was so readers know where it lives now. The other constants in this header stay as they are.

Tests should pin down the sketch page: its third text item reads "ΣΧΗΜΑΤΙΚΗ ΔΙΑΤΑΞΗ ΜΟΝΟΣΩΛΗΝΙΟΥ ΣΥΣΤΗΜΑΤΟΣ ΘΕΡΜΑΝΣΗΣ" and sits at top 2600. The SSOpt2 printout should expect the same heading. The printed PDF text should not contain "dodidirur" in any letter case, which catches any printed literal I miss. The message box title test should expect the new calculations title.